The permissions check on the install folder is too lax and in places too noisy. It ignores who owns each path, and an owner can rewrite the permissions at will. It never looks at the client executable. It also reports the account that ran the installer as an unexpected changer, although that account is legitimately there. Any unexpected changer found now only raises a warning. What is wanted: also check ownership, include the client executable, accept the installing account alongside Administrators, SYSTEM and TrustedInstaller, and fail the check outright when anyone else can change these paths. The success message should name the installing account too.

Right now `Changers` asks `GetNamedSecurityInfoW` for the DACL only. It walks the entries, skips the SIDs in `kMachineOwners`, and reports every other account that ends up with change rights once deny entries are counted. The owner of the object is never read. That is a real gap, because whoever owns a file or folder can rewrite its DACL no matter what the DACL says today. `PermissionsResult` checks the root, the optional capture library and the installer folder. It does not check the client executable, which is the binary most worth protecting. When anything turns up, the outcome is only `kWarning`.

The need is for a check that is strict and also free of false alarms. In practice, the account that ran the installer often keeps rights on, or ownership of, what it created. Reporting that account is just noise. If I raise the outcome to `kFailed` without fixing it, the check would fail on ordinary installs. So I take the current user's SID once in `PermissionsResult` and pass it into `Changers` as `installer`. The obvious place to exempt it is the existing `seen` list, which already suppresses repeated accounts. Seeding `seen` with the installer means the ACE loop skips that account without needing another condition. The owner check needs its own comparison: if the owner's string SID is neither the installer nor one of `kMachineOwners`, I report that the owner may change the permissions. I could have put the installer SID into `kMachineOwners` instead, but that array is a compile-time constant and the installer is only known at runtime, so a parameter fits better.

For the owner, I request `OWNER_SECURITY_INFORMATION` in the same call, so one descriptor holds both parts and one free releases it. The owner pointer can come back null. In that case `SidText` is not called, the text becomes "?", which matches nothing on the allowed list, and the message says "nobody known" owns the path. That seems the right, conservative result. `SidText` itself falls back to "?" when conversion fails, so a conversion failure also ends up reported. The no-DACL case stays as it is and returns early, before the owner is examined, which is fine because that case already reports "everybody may change".

There is a helper for `LocalFree` ownership, `UniqueLocalMemory`, and a `GetCurrentUserSid`, both probably in the shellops library. I include that header and drop the local `LocalFreer` deleter so the code does not keep two copies of the same idea. I need to confirm that `GetCurrentUserSid` returns the same string format that `SidText` produces (from `ConvertSidToStringSidW`). If it does not, the comparisons quietly never match. I also need to confirm it returns something sensible, or empty, on failure. An empty installer SID only disables the exemption, it does not hide anyone. `std::find` needs `<algorithm>`, which may already be included.

With the client executable added, the path order becomes root, capture library when present (still inserted at position 1), executable, installer folder. The Wine skip path stays unchanged. The success text now names the installing account as well, and the failure summary still uses the first detail plus a count of the rest.

Tests should cover these cases. An owner who is a machine owner produces nothing, an owner who is the installer produces nothing, and any other owner produces one "owns … and so may change its permissions" line. The installer's own allow ACE is not reported. Another user's write ACE is reported and makes the outcome `kFailed`, not a warning. The client executable shows up among the checked paths. A clean tree gives the new success message.